Several source files, including this one and some tests, do not follow the project's agreed line width. Some statements run past the limit, and one constructor is wrapped even though it fits on a single line. Running the formatter therefore rewrites files nobody meant to touch, and that noise obscures real changes in review. The code should be consistently formatted, with no change in behaviour.

The logic here is fine. Only the layout drifted. Three places in this file are affected:
- The `FileHold` move constructor is split after `noexcept` even though the whole thing fits within what is probably a 120-column limit.
- The statement that builds `target` in `side_files_to_backups` runs over that limit.
- The `page_size`/`size` guard in `write_over`, together with its `fail("not a whole database file")` return, also runs over.

The same drift appears in a test's `fault +=` line and in the `offerings` helper's nested `call` arguments. I want to let the formatter settle all of these rather than hand-wrap them. Hand-wrapping would just be undone on the next format run. The point is that running the formatter on a clean tree produces no edits.

Nothing semantic should move. The conditions, the message text, the loop over `n` up to 1000 and the unlock in the destructor must all stay exactly as they are. The `if` in `write_over` keeps a single-statement body, so splitting it across two lines without braces does not change what it guards. I will check that the other files in the tree are also clean, since they may have drifted too. There is no new behaviour to pin down with a test. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.